Looking up functions in system DLLs, such as the DWM attribute setter the frame code calls, currently lives in the skin engine's per-process state. That ties a general Win32 utility to this library's engine, so other code in the project cannot reuse it without pulling in engine state. The lookup should become a shared helper with the same behaviour: loads only from the system folder, each DLL once per process, and a null result when unavailable.

Today `SystemFunction` keeps a `libraries` map inside `Context`, keyed by DLL name. On the first request for a DLL it tries `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails, for systems that do not know the flag, it builds a full path from `GetSystemDirectoryA`, guarded by `n > 0 && n < MAX_PATH`, and loads with `LOAD_WITH_ALTERED_SEARCH_PATH`. It caches the module even when it is null, so a missing DLL is not retried. It returns `GetProcAddress` or nullptr. None of this depends on skins, fonts or the background brush. It only sits in `Context` for convenience, and the field comment already says it is process-wide. Shared Win32 code, such as the message-guarding wrapper the window procedures are starting to use, probably wants this too, and it should not have to reach into `Engine()` or start the engine to get it.

So I take the function and its map out of this file and `Context` entirely, and move them to a `win32` helper with the same loading order, fallback and negative caching. `<map>` stays because `faces` still uses it. `DisableComposedFrame` switches to `win32::SystemFunction`. I still need to find any other callers and the old declaration, probably in the engine header. A test should confirm that the fallback runs only when the first load fails, that a missing DLL is cached as null and yields nullptr, and that a missing export returns nullptr.